Wide fusion applies several dense 4–6 qubit blocks one after another, and each block makes its own full pass over the state vector in memory. Runs of blocks should share a single pass, with results bit-identical to applying them one at a time.

Today apply_matrix_fused takes one dense block and sweeps the whole state, so a run of four blocks means four trips through memory. On large states that pass is bound by memory bandwidth, not arithmetic. I want to split the state into chunks that fit in cache. The qubits below a low bound and from a high bound upward vary inside a chunk, and the qubits in between are fixed, so each of their values names another chunk. Every block then runs over a chunk while it stays in cache. Each block's qubits must lie outside the fixed range. fits_chunks checks that, together with a size of 4 to 6 qubits and the presence of wide loops, because I reuse the existing matrix_big kernel.

Each amplitude must get the same products in the same order as with the block-by-block path, so a block inside a chunk runs the same loop over the same bases. I get that by inserting zero bits at the fixed qubits as well as at the block's own qubits. Threads take whole chunks based on where each chunk's number, scaled to the amplitude count, falls in their range, so the result does not depend on the thread count. When there are no wide loops or the shape is invalid, I fall back to applying the blocks one by one. A test should compare the chunked result bit for bit with sequential apply_matrix_fused across placements and thread counts. The benchmark also gets a chunked case.